In the main window, the admin Reports command (actReports) is wired as "later", so choosing it does not open anything. Administrators need it to open the web reports window for the active scheme on the current database session, just as other commands open their windows. A test should confirm that the command opens that window with its report list filled.

The command table gives actReports its caption, hint and icon, but its handler is the "later" placeholder. A test in this file also keeps a list of commands that already have their own windows. Because actReports is not in that list, it is probably checked as a command of a later window. I want a real handler. TfmTEVWebReports already offers an Execute entry point, so I add a TfrmMain::actReportsExecute member that calls TfmTEVWebReports::Execute with the main window as parent, mDm.ActiveScheme() and mDm.session(). I declare it in the header and point the table entry at it. Using a member fits how acHelp and others are bound. A lambda like the one for acPOSes would also work, but the member is easier to reuse and to find. I still need to check what Execute does when no scheme is active.

In the tests, actReports joins the "own" set in CommandsOfLaterWindowsNameTheirWindow, since it no longer belongs to a later window. I also add a test that needs Postgres. It opens the console and triggers actReports through a ScriptedModalRunner that answers TfmTEVWebReports by rejecting. The test asserts that exactly that one dialog ran. It also asserts that reportList() held 3 entries when the dialog appeared, which shows the window was bound to the session's data and did not just open empty. That count depends on the test fixture data.